In tap-to-move scanning, a press that starts just before the selecting pause runs out, but has not yet lasted the acceptance time, loses to the pause: the pause selects the lit button instead of the press stepping on. A press that began inside the pause should count as a tap and step.

Today, when the tap-to-move timer fires in TimerElapsed, it looks only at how much of the pause is left. If some remains, it re-arms for that remainder. Otherwise it clears pauseWillSelect_ and goes on to select. A press that closed before pauseEnds is still waiting out its acceptance time at that moment, so it has not registered as a tap yet. The pause selects the old button, and the press then lands on the scan that starts afterwards. I don't want to stretch every pause by the acceptance time, because that would delay every selection. Instead, once the pause has run out, I ask the scanner whether a press closed before pauseEnds is still pending. If one is, I re-arm the timer on a short fixed recheck interval. The press then either becomes accepted and steps, or it proves too short and the next check lets the pause select as before.

The boundary matters. A press that closes exactly at pauseEnds must not hold the pause. The test drives two taps that light button 2, which puts the end of the pause at 3900. It then sweeps a third press from 400 ms before that end down to 0 ms before it. Any press starting earlier than 3900 should give "down 3, up 3". A press starting at exactly 3900 should give button 2 selected and then button 1.